When the kept search index is read back on opening a book, each stored stream may unpack to the fixed per-stream ceiling, whatever the size of the book. Rows that were not written by a save can therefore make opening hold far more memory than the book could ever need. The read should stop once the rows unpack to more than the book's size could account for, and fall back to building the index afresh. Mending the kept rows also reads changed values one query at a time, which is slow when many values change.

Today `adopt` reads every block under the read lock and hands each stream to `takeStream`, which unpacks it with `PackedText::unpack` capped only at `KeptSearchIndex::kMostUnpacked`. That cap applies to each stream on its own. A book with many blocks, each stream swollen to the cap, passes every check as long as the field-end counts match. Nothing ties the total to the database we are reading, so the memory held is bounded only by the row count times three streams times the cap.

I will give the whole read a budget. It is a fixed multiple of the database file's size, taken from `QFileInfo(connection.path())` and clamped at zero. It goes by reference through `blockFromRow` into `takeStream`, and each unpack is capped at the smaller of what is left and `kMostUnpacked`. After a successful unpack the budget drops by `scratch.size()`. The unpack is capped at the remaining budget, so the size it yields should never exceed it and the subtraction cannot wrap. I should still confirm that `PackedText::unpack` truly fails rather than truncating when it hits the limit. A per-block or per-row cap would be simpler but would not bound the total, which is the actual problem. The folded texts of a book stay within a few times its file, so a file-relative ceiling leaves honest saves untouched. Edge cases need a look. A connection whose path has no file on disk gets a zero budget and would never adopt. A write-ahead log holding the kept rows is not counted in the main file's size, so the multiple must leave room for that.

While I am here, the repeated `sqlite_master` count queries scattered through this file are now served by `DataConnection::hasTable`, which returns an optional: nothing when the lookup fails. The local `hasTable` becomes a thin wrapper that treats unknown as absent. `hasRows` treats unknown as present, as it did. `forget` now loops over both tables and fails on an unknown answer for either. Before, a failed check on `qav_search_values` silently skipped its delete. The old local helper compared the count to exactly one while the new one compares against zero. For unique table names that makes no difference.

`dropUnbelieved` opens `BEGIN IMMEDIATE` by hand, runs `forget`, and commits or rolls back. I will use the `Transaction` guard instead, so the rollback on failure comes from its destructor. I still need to check that it begins the same kind of transaction. `mendRows` duplicates `keptRowsUntouched` for the two kept tables and adds `dirg`. I will check `dirg` separately and then call `keptRowsUntouched`, which also requires both tables to exist. Before, `mendRows` checked only `qav_search_values`. Now it also insists on `qav_search_blocks`, which should be harmless since kept blocks are what it mends.

The per-value `SELECT contact ... WHERE rowid = ?` loop over added and changed values becomes a single call to `queryByRowIds`. That call binds up to 500 ids per statement, the same helper the order and contact-store code now share. The order of `stale` does not matter because it is sorted and made unique right after.

Tests should pin down the following. An honest save reads back whole. A kept index whose streams unpack beyond the file-size budget makes `adopt` fail rather than load. `mendRows` finds the right stale blocks when more than 500 values change. `forget` reports failure when a table lookup fails. `dropUnbelieved` leaves the rows in place if the delete fails partway.